When a pad changes after the still layer was copied without GL blits, the next frame must be mended to match a full draw, not reused stale. This must still hold after blits are switched on, using the copy as it was taken.

The test `TheCopyDrawnBackAsAQuadGivesTheFrameTheBlitGives` covers only a fixed scene. It prepares `m_stillLayer`, checks that the frame is copied, then drawn back as a quad and reused. After `SetBlits(true)` it checks that the frame is written back via the blit and reused. Nothing changes the scene in between, so the mend path is never tested for a copy taken without blits. That path probably differs from the blit path, so a mend there could be wrong or skipped.

I will put two scene changes into the same sequence. First, after the quad reuse, I restore a tower on the second active pad with `RestoreTower` and expect `Layer::kMended` with a frame matching a full draw. Second, after enabling blits, I reset that pad to `PAD_EMPTY` and expect `kMended` again. That second case is the tricky one: the copy was taken without blits, and turning blits on must not change how the layer reads it. If the layer code fails either check, it needs fixing too, probably to keep track of how its copy was made.